Today a found NTFS file whose FILE record was torn (a write of it was cut short) looks the same as any other found file. Users get no sign that it was read from a partial record and may be incomplete. Such files should be marked so the results can say so.

The found-file record carries a 16-bit flags word with bits such as kFlagCompressedData at 0x0800 and kFlagDataUnlocated at 0x0400. Nothing in it says that an NTFS FILE record was torn, meaning one of its sectors holds a different update sequence number because a write was cut short. The recovery can still read such a file from the record's whole sectors. But once the record is built, that fact is lost, so the UI and copy code cannot treat these files differently or warn about them. I want a flag bit of its own for this. I take 0x1000, the next bit above compressed data, because it appears unused here, though I should check the other flag definitions.

The flag only says that the record was torn. When the file's data does not lie whole in the good sectors, the NTFS reader should also set kFlagDataUnlocated, so copies and reads still fail as they do now instead of a new path being added. The comment should say this so the two bits are not read as exclusive. The record stays trivially copyable, since this is only a bit.

The NTFS parser has to set the bit when the update sequence check fails on some sectors but not all. Any code that shows or filters flags probably needs a look too. A test should build a FILE record with one torn sector and check two cases: data resident in the good sectors gives the torn flag alone, and data reaching into the torn sector gives both flags.